When a message typed on the phone in Tovix is relayed into a Claude chat, it arrives with a long English preamble in front of it. In the chat's copy, the message does not read or show as the user's own words. The relayed message should carry a common marker that the rest of the code shares. The daemon should also remember which delivered messages it relayed itself, so that the chat's copy can be shown as the user's own message.

Right now this header defines kRelayPreamble, a paragraph telling the receiving Claude that this is the user's message from the phone, to answer in this chat, and not to send a message back. pre_tool_use_answer puts that paragraph in front of the text it places in the SendMessage input. A preamble private to the relay gives no clean way to recognize a relayed message later. Anything that wants to show the chat's copy as the user's words would have to match prose. I'm moving the marker into a shared claude/relayed.h as kRelayPrefix. Both the relay and whatever renders the chat can use it, so I drop the local preamble here and include the new header. The comment on pre_tool_use_answer needs to say kRelayPrefix + text.

A prefix alone isn't proof, because anyone could type it. So when read_relay_output sees the accepted step, it records the message id with record_relayed_message before sending the accepted note. That way only the daemon's own relays count, and the record exists before anyone can read the chat's copy. The test should check that is_relayed_message("msg-42") is false before the relay and true after. It should also check that the sent message equals kRelayPrefix followed by the exact text.